The sources have drifted from what the project's configured code formatter produces. Lines that fit within the column limit are wrapped, and constructs such as immediately invoked template lambdas and constrained constructors are laid out differently from the formatter's output. Running the formatter therefore rewrites code nobody touched, which clutters reviews and makes any formatting check fail. The tree should be brought into line with the formatter's output across all affected files, with no change in behaviour.

In this file, several immediately invoked template lambdas take the form `[&]<size_t... I>(std::index_sequence<I...>) { ... }(std::make_index_sequence<...>{})`. These appear in `with_element`, `read_struct`, `tags_of` and `read_variant`, and each puts the call's argument list on the same line as the closing brace. The configured formatter formats them differently. It moves the argument list onto its own line after the closing brace. In `with_element` the body is short enough to fit within the column limit, so the lambda collapses onto a single line. Whitespace between a closing brace and a call's parentheses means nothing to the compiler, so each of these remains a direct call with the same index sequence.

I could hand-tune these spots or wrap them in formatter-off markers to keep the older, more readable shape. That would leave the tree unstable the next time someone runs the tool, though. Taking the formatter's output as it stands is the only way to get a clean, repeatable result. The same pass touches other files. It joins signatures and calls that fit within the limit onto one line and reflows a few long expressions. It also lays out the `requires` clauses on the message constructors in an odd way that still compiles, and it expands one-line `get_if` bodies. I am not editing any of those by hand.

The thing to check is that nothing changes except whitespace and layout. The project should still build with the compilers it targets, and the existing tests for reading variants and structs should still pass. Running the formatter again, and any format check the project has, should report no differences.